The play command still assumes the suite is galmee and mutu. Its usage lists only those two programs, its help talks about two workers and an array, and other placements are chosen with --lock. The suite now has more lessons, and explore and explain are moving to a general --variant option and a list of every program. Play should match them. It should accept any program of the suite (galmee by default, with racelab lessons pointing to the rest), take --variant NAME, describe threads and shared cells in general terms, and still refuse --keys together with --key-file.

Right now play's Execute looks up the variant with VariantFor(program, command.lock) and refuses through the lesson's NotAVariant with the same field. The command line registers a --lock option described as another placement of the lock. The usage string hardcodes "galmee|mutu", and the description talks about "the two workers" and "the array". That was accurate when the only programs were the two array programs. With more lessons, a program may have any number of threads and shared cells that are not an array, and its variants may not be lock placements at all. So the help and the flag name are now wrong for part of what play accepts. The Program() check probably already allows the new programs, since explore uses the same check.

I rename the command's field from lock to variant and pass it through VariantFor, NotAVariant and ChooseVariant. I build the --variant option with the same shared helper explore and explain use, so the flag, its type name and its help text stay the same across commands. The program option's help lists the suite's program names instead of a fixed pair and says galmee when none is given. The usage string becomes "play [PROGRAM] [--variant NAME] …". The description talks about threads and shared cells.

The --keys/--key-file exclusion currently sits inside the setup lambda as keys->excludes(keyFile). The CommandLine record is growing extra fields, and explore and explain pass an empty list in the last one. For play I put the pair {"--keys", "--key-file"} there and drop the local excludes call. This is probably so the shared command-line layer can report the conflict in the usual usage-error form. I need to confirm that code actually enforces the group, or the two options will silently stop excluding each other. UsageError and ChooseVariant now take the usage as a std::string, and the const char* kUsage still converts. The longer ChooseVariant call is otherwise only rewrapped.

Tests should pin down a few things. play --variant with a known name selects that variant. An unknown name is refused with the lesson's NotAVariant message. --lock is no longer accepted. --keys with --key-file is still rejected with exit status 2. A program from a newer lesson plays its keys and prints a screen. The help text names all programs.